When the panel shuts down with several child processes still running, the destructor waits for each child in turn with its own full stop allowance. Exit can therefore take that allowance multiplied by the number of children. All children should stop within one shared allowance so closing stays prompt.

Today the destructor first disconnects every child and closes the write channel of each one still running, so they all begin stopping at once. It then walks the children and calls waitForFinished(kStopMs) on each one still running. If a wait fails, it kills that child and waits another 1000 ms before moving to the next. A child that is stuck late in the list therefore only gets checked after every earlier stuck child has used its full kStopMs plus the post-kill wait. The worst-case time grows with the number of children.

Since the children stop side by side, I want one deadline for all of them. I'll start a QElapsedTimer and give each wait only what remains of kStopMs, clamped at zero. A child that misses the deadline is killed right away. Only after that do I make a second pass that waits up to 1000 ms on anything still running, so the kills also run in parallel. Children that are already NotRunning are skipped in both passes.

A test should check that two or more unresponsive children end in about kStopMs plus one kill wait, not a multiple of that.